In the track dropdown, a long track name such as "Deutsch (Deutschland) - Hörfilm für Blinde und Sehbehinderte" can show cut off: its last glyphs are clipped rather than shown whole or cleanly elided. This happens at some screen scale factors. Each name should either fit its row completely or, when a maximum width applies, end in a proper ellipsis, at every common factor.

A CUxTrackItem decides its width, and whether to elide, by measuring the name. As I understand it, that measurement uses a plain font of the interface family at design size, not the font its label actually paints with. The painted font is scaled and probably styled, so it runs wider. The label ends up a little too narrow, and the tail of the text is clipped instead of elided. I could pad the width by a fixed margin, but that would hide the mismatch only at some factors and sizes. The sound fix is to measure and elide with the label's own font, so the size and the ellipsis follow what is drawn.

The test needs to cover both paths: a name with no limit (maxWidth -1) and the same name limited to 150. I will run it at factors 1.0, 1.0417, 1.25 and 1.75, since odd factors like 1.0417 expose rounding. For each case I open the box with one item, wait until it is exposed, and require that the text-fit check finds no clipped text, reporting any finding. Then I hide the box and wait for it to go away, so later cases start from a fresh box. The box's pointer should clear on hide, which probably means the popup deletes itself.